Two desktop-over-D-Bus tests, NoNotificationAfterStop and NoNotificationAfterTheProgressWindowIsClosedWithYes, each end with the same eight-line check: no notification reached the fake desktop, and the taskbar launcher entry showed progress and ends cleared. The copies can drift apart. Then one test would check less than the other without anyone noticing, and any further run-ends-without-notification case would add a third copy. The wanted outcome is one shared, clearly named expectation that both tests call, with their behaviour unchanged.

Right now both tests finish with an identical tail. They wait on the fake desktop for the launcher line for cstEntry reporting progress=0.000 shown=0 count=0 counted=0, and asserting that wait is the first step. They then let 300 ms pass with QTest::qWait so any late messages arrive. They take the collected lines, fail on any line that starts with "notify ", and parse the lines with ReadLauncher. Finally they require at least one progress update and EndsCleared. Each test already checks FakePlatform().Notifications on its own side before this tail, so the tail is purely about what travelled over D-Bus.

I'll lift the tail into a free function, ExpectClearedAndNotNotified, that takes the TFakeDesktop by reference. I'll put it after the anonymous namespace closes, ahead of the first test, with a short comment on what "ended without a notification" means here. A fixture method is the other option the code suggests. But the check needs only the desktop, and a plain function keeps it usable from any test in the file. I'm keeping the steps in the same order and with the same constants, so nothing the tests pin down gets weaker.

The one subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion returns only from the function it sits in, so a failed wait now leaves the helper rather than the test. That is harmless here because the helper is the last statement in both tests, so nothing runs afterwards in either case. The function returns void, which ASSERT_* requires. If a later test puts code after the call, it should probably check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The two existing tests, passing as before, are the proof that the expectation is the same. Separately, the fake notification service is renaming the last out-parameter of GetServerInformation to protocolVersion. That only changes a name and does not affect these checks.